HP-GL/2 sections inside PCL jobs are skipped today, so any vector graphics a PCL document embeds never reach the output. Only stand-alone plots get drawn. I want those sections drawn on the PCL page, in the right place. That means honouring the picture frame, its anchor, the plot size and the logical page offsets, starting from the PCL cursor, and handing the pen position back when the stream returns to PCL.

The interpreter also needs to cover more of the language that real files use: label fonts and sizes, encoded polylines, raster and shaded fills, line ends and joins, and three-point arcs. Files named .plt, .hpgl or .hpg should be recognised as plots.

The interpreter only works as a stand-alone reader today. It opens its own pages through page_ready and keeps GDI handles in pen_, brush_ and font_, which select_pen and select_brush refresh. It draws straight into the job's DC. Labels assume a fixed-pitch font whose only setting is a pitch member. For fills, FT knows the solid, hatch and cross-hatch types and nothing else. Because the PCL side has no HP-GL/2 section to call, the converter steps over embedded plots.

Drawing straight into the DC cannot work inside PCL. The converter produces markup, and a drawing has to be placed where its marker ends up, which is only known when the marker is read. So the interpreter has to produce descriptions of what to draw rather than GDI calls. I'll use the draw_op, pen_spec and brush_spec types from hpgl_paint.h. SetSink installs a function that receives each operation in the page's device units, together with a readiness check. A stand-alone plot keeps opening its own pages. Consecutive operations are coalesced in batch_ until flush_batch hands them on. That way a polyline does not turn into hundreds of queued drawings, each with its own marker. I considered letting the PCL converter drive the DC itself, but that would leave the job's drawing queue and key-checked markers (QueueDrawing, PlayDrawing) without a user. It would also make the converter depend on the plotter's details.

Entering from PCL needs the page geometry as PCL keeps it, so EnterHpglMode takes a pcl_entry. That carries resolution, offsets, page size, the logical page's left and top in inches, the picture frame and anchor, and the plot size. Plot size uses -32000 and the frame uses 0 for "not set", and set_geometry and frame_clip must treat those as unset rather than as sizes. With penAtCursor the pen starts at the PCL cursor. The second RunHpgl overload watches for ESC%1A, ESC%0A, ESC%A and ESC E and clears modeFlag on each. Only ESC%1A also reports the pen position back, in inches from the logical page, and sets cursorSet. In stand-alone plots, escapes are simply stepped over. Both overloads share a private run with nullable pointers.

Filling out the state is the other half. It needs two font_def slots for SD and AD, SI character sizes where 0 means "from the font", and a label mode in which modes 1 and 3 read two bytes per character. It also needs the line attributes, pen count, screen settings, fill option and transparency, and eight raster_fill slots for RF that raster_fill_dib turns into patterns. PE gets polyline_encoded with a public DecodePolylineNumber handling both seven- and eight-bit data. AT gets three_point_arc, and character edging gets edge_glyphs, which strokes glyph outlines with the edge pen.

Elsewhere, the header forward-declares pcl::hpgl_section and pcl::pcl_converter so it avoids a circular include. MakePclPlot builds the section, and RegisterHpgl registers it through RegisterHpglSection. The converter gains Draw, and zt_job gains the drawing queue and its key. IsPlotFileName is added for recognising plots by extension.

Tests should pin down several things. The fuzzer should also run PCL input through a converter whose hpgl comes from MakePclPlot into a PDF job, and the markup must still hold only the converter's own tags. Unit checks should show that each of the four exit escapes clears modeFlag, and that only ESC%1A sets the cursor, to the right inches. They should also cover DecodePolylineNumber on seven- and eight-bit samples, IsPlotFileName on the three extensions, and frame placement when plot size and frame are unset.